Several drive test suites each build the same three-track disc layout by hand: 900, 700 with a 75-sector pregap, and 1100. Only the seed differs between them. The duplicated copies could drift apart, so each suite should take this shared disc from a single definition and pass in its own seed.

Today DriveFacts::SetUp fills an ImageLayout itself, sets seed 11 and the tracks {900}, {700, pregap 75} and {1100}, and passes it to WriteCueBinImage. DrivePath does the same with seed 11, and RipDrive with seed 5. The fake-drive suite keeps a local DemoLikeLayout with seed 7, and two of its tests copy that layout and then change the seed or the first pregap. All of these describe the same disc, so the layout belongs in the shared fixtures header next to FakeDriveEnv, taking the seed as its argument. That header then needs to include disc_image_writer.h for ImageLayout.

I'm keeping the function by value and parameterised only by seed rather than adding more knobs. Callers that tweak it, such as the hidden-pregap test and the second-drive test, can still edit the returned copy. Each suite must keep its existing seed so the generated audio stays the same. No new test is needed, since the existing suites passing unchanged is the check.